When a directory is passed to the file reader on Windows, the error it reports should be the text the system itself gives for a directory it refuses to open, "Access is denied". Today it reports a "directory not supported" message instead. That message reads oddly and does not match what users see elsewhere on Windows for the same mistake.

In read_whole_file, after the path has been converted, the function calls GetFileAttributesW. If the path is a directory, it marks the result as opened and fills r.error from os_error_text(ERROR_DIRECTORY_NOT_SUPPORTED), all before CreateFileW is tried. That code was picked by hand and is not what the system reports for this case. A plain attempt to open a directory for reading fails with "Access is denied". So the message is synthetic and differs from what the OS would say.

I'll keep the check before opening, so nothing is handed to CreateFileW, and switch the code to ERROR_ACCESS_DENIED. I'll also add a note in the comment saying this is what the system reports. The later refusal of consoles, pipes and other devices by handle type stays as it is. Tests that compare the directory error text probably need updating. A test should pass a directory path and check two things: that opened is true and that the error equals os_error_text(ERROR_ACCESS_DENIED).